Unpacking a partition-table firmware image into a kit with -X must handle a bad payload length on the last entry the way -U does. The packer pads its image and may place the last entry past the usable sectors, so that placement alone must not make the kit refuse the image as a damaged table. If that entry's recorded length would take its data past the end of the image, beyond 4 GiB, or to 4 GiB or more, the earlier files should still be written and listed. The tool should then stop at the bad file with the same one-line error -U prints, and exit with code 4. This keeps -X and -U consistent and leaves a partial kit that matches what was written.

The kit path for partition-table images already refuses a damaged table with a single line, as the nearby test shows. Two other cases are still open, and I have to check how the code handles each. The first is a last entry whose last sector lies past the usable sectors. The packer writes this itself when it pads, so it is not damage. The second is a per-file length stored in the header's length fields, which sit outside the header checksum. A corrupted length therefore passes the checksum. I need to confirm the kit loop runs the same range checks -U runs before it reads a file's data, and that it runs them per file instead of up front, so files before the bad one are still saved.

I would rather have the kit reuse the check that produces the -U lines than write a parallel one. Then the three messages come from one place. The first says the data "runs past the end of the firmware". The second says it "lies beyond 4 GiB". The third says it "is 4 GiB or longer, dataLength=…". Refusing the whole image during table validation would be simpler, but it would throw away the files that are fine and would treat the packer's own padding as damage. The exit code should be 4, the code for this refusal.

Edge cases matter. A length just past the image end needs the last sector moved only a little past the usable area. Pushing the last sector to 0x900000 leaves the start where it is, and a length of 0xFFFF0000 then makes the data's end exceed 32 bits. A length of 0x100000200 overflows 32 bits on its own, and the message must print it in full as 4294967808 rather than truncated. Because the backup header mirrors the primary, any test that edits the lengths has to copy them into the backup and re-mirror. Otherwise the kit would fail for a primary/backup mismatch instead.

The test should build a fixed pack from the gpt-board example. It then edits entry 4 (rootfs) and its length, reseals both headers, and runs -X. It should pin three things: stdout lists exactly flashdata.bin, flashboot.bin, uboot.img and boot.img, stderr ends with "Saving rootfs.img..." followed by the case's line, and the kit directory holds exactly the listed files.